Database names are always matched without regard to case, whatever collation the fake server's state file names. A case-sensitive server therefore behaves wrongly in lookups, drops and listing order. Database names should follow the configured collation. Logins should also be able to see and drop the databases they own without being sysadmin.

Right now the catalog's find, and drop on both the state's database list and the entries, call sameName, which ignores case. The header comment says that mirrors the server's collation, but the state now carries a Collation, so a case-sensitive instance would still treat "Sales" and "sales" as one database. I'm adding sameDatabase, backed by state_.collation.same, and routing find, drop and the server's inUse check through it. sameName stays for logins, system database names and other identifiers, and I'll say so in a comment. I'm also exposing collation() so the listing sort can compare strings through the collation rather than a hardcoded case-insensitive compare.

For ownership, the engine needs the state file's Database record, which holds the new owner field. So I'm adding userDatabase(name), which returns null for system databases because only user databases live in the state. A test should check that a case-sensitive collation leaves differently-cased names distinct in find and drop. It should also check that an owner can drop its own database and that a login without viewAnyDatabase sees only master, tempdb and what it owns.